Rollouts spend too much time listing and copying actions. Discard listing is the worst case: a solo hand can offer up to 255 discards, and each step copies hundreds of actions. Actions should become smaller and cheaper to build. The discards listed, their cards and their order must stay exactly as they are today.

Right now each discard is built by filling a temporary Hand from an index tuple and passing it to Action::discard, which copies it into the action. The new discard generation in the state code computes subset worths as bit masks over hand positions. So I want a way to build a discard straight from the hand and a mask. It pushes the cards of the set bits, lowest bit first, which is hand order. That matches the order the old index tuples gave within a subset. The mask has to stay within hand.size(). A zero mask gives an empty discard, so callers must never pass one.

The Action fields are declared as the 17-byte Hand, then player_, then kind_. That order probably adds padding and pushes the action past 32 bytes. Moving kind_ directly after cards_ should fit it in 32. A static_assert pins that size, so a later field change cannot silently undo it. Tests should check that discard_actions still lists the same discards, with the same cards in the same order, for hands of every size up to 8.